Loading a trained network from a C source file breaks when the literal contains escape sequences. A generator writes high bytes of the coded text as octal escapes such as \303, closing the literal after each one. Our extractor joins the adjacent literals but passes the escapes through as raw text, so the coded network that reaches the decoder is not the string the compiler produces. As a result the network built into the robot cannot be loaded from its source. The loader should read the literals exactly as the compiler would.

ExtraerLiterales finds the longest run of adjacent double-quoted literals and joins them. Inside a literal, a backslash followed by a character is copied as both characters. Its comment says the network decoder resolves escapes itself. That does not hold for what a generator emits. An octal escape like \303 arrives as four ASCII characters instead of one byte, so the decoded network differs from the one the robot carries. Teaching the decoder C escape syntax is the wrong place for the fix. Plain coded text is also loaded directly, and there a backslash has no special meaning. Only text taken out of a source file has escapes, so I resolve them during extraction.

I need a helper that takes the position just after the backslash and returns the byte the compiler would produce. It also leaves the index on the escape's last character, so the main loop's increment moves past it. Octal takes up to three digits from 0 to 7 and stops early at the first non-octal character. Hex is greedy, as in C, and consumes every following hex digit. I keep the accumulator masked so a long run cannot overflow, and keep the low byte. The usual letters n, t, r, a, b, f and v map to their control characters. Anything else, including \\, \", \' and \?, stands for itself. An escaped quote therefore becomes a quote character and does not end the literal, as before. A backslash as the last character of the text is still appended literally, because the i + 1 < size guard stays. The comment above ExtraerLiterales must now say that escapes are resolved.

The existing test builds its source fixture by pasting the coded text raw into quotes. It should build the fixture the way a generator does: high bytes as octal escapes, each followed by a close and reopen of the literal so no digit follows it. A separate test should load the network the robot actually carries and check its shape: 6 input neurons and 5 output neurons.